The D-Bus service class keeps its own private copy of the logic that reads the installed command catalogue and re-reads it only when the file changes. That reload-on-change behaviour should be reusable on its own, apart from the service, so that it can be shared and tested without building the whole D-Bus object.

Right now dbus keeps four members for this: catalogue_path_, catalogue_stat_, catalogue_read_ and catalogue_. It also has a private catalogue() method. That method stats the path and returns NULL if the stat fails. If the earlier read succeeded and the inode, size, mtime and ctime match, it returns the cached vector. Otherwise it re-parses with catalogue_read_commands. The constructor clears the stat with memset, and the helper same_file sits in the service source. None of this depends on D-Bus, so I'm moving it into a small catalogue_cache class next to installed_catalogue_path().

The class takes the path in its constructor and offers get(), which keeps the same NULL semantics, and path(), which the refusal message in data_call uses for syslog. The header then needs sys/stat.h. In dbus, a single catalogue_cache member replaces the four fields and the method, and data_call calls catalogue_.get(). Tests should cover four cases. An unchanged file must not be re-parsed. A rewritten file must be re-read. A missing file must return NULL and clear the read flag. A file that fails to parse must return NULL, and an unchanged stat must not serve stale entries afterwards.